Several ctl messages hard-code the controller port as "50105": the status "does not answer" error and the UDP/TCP diagnosis hints. The text should report the port the tool actually uses, so that messages stay correct if the port changes and always match what is really probed.

In printRound, a NoAnswer result prints "%1 does not answer on port 50105" with the port typed straight into the translatable string. The diagnosis walk does the same in udpVerdict and in stepTcp's refused and timeout branches. Yet stepTcp's success message already formats FrontendInfo::kControllerPort. So the real port has one source, and these strings are copies that can drift from it without anyone noticing. I'll make each of these messages take the port as a %N argument filled from FrontendInfo::kControllerPort. That keeps the translation strings free of the number. It beats a second local constant, which would just be another copy. The status file needs the FrontendInfo include. While I'm in the include blocks, I'll move QCommandLineParser down with the other Qt headers in all three files.

Exit codes and the rest of each message stay the same. Translators will see changed source strings, so the .ts files probably need refreshing. A test should check that the NoAnswer output and the diagnosis hints contain the value of kControllerPort, not a leftover "%2" or "%1".